Running a helper program today reports only whether it finished in time or was killed at the time limit. A child that exits with a non-zero status, or is killed by a signal, is still reported as having finished normally, so callers cannot tell success from failure. Callers also receive the child's output only as one string after the run ends, so they cannot react to progress while the child works. We need a finished child to be reported as failed unless it exited with status 0, and a way to receive the output piece by piece as it arrives.

At present RunChildProcess pipes the child's output, reads with ReadUntilEnd until end of output or the deadline, and then AwaitExit polls waitpid with WNOHANG, passing a null status pointer. It returns CHILD_FINISHED whenever both steps succeed. Because the status is never collected, an exit code of 3 or a death by SIGKILL looks exactly like success. Output is appended straight into a std::string, so nothing can see it before the run is over.

For status, I will pass a local int to waitpid and set a succeeded flag only when the reaped pid matches and WIFEXITED holds with WEXITSTATUS equal to 0. I add CHILD_FAILED to the enum, placed between finished and timed out, and the header comments make clear that FINISHED now means status 0. One edge case is waitpid failing with an error other than EINTR. AwaitExit still treats that as ended, and succeeded stays false, so the run reports CHILD_FAILED. That seems right, since no status could be confirmed. When the run times out, I kill and reap as before and return CHILD_TIMED_OUT directly, so that path keeps its current result.

For streaming, the code suggests two options. ReadUntilEnd could take a second output parameter, or every caller could be forced to take a callback. I prefer to make ReadUntilEnd take a std::function callback and add a RunChildProcess overload that accepts one. The existing string overload then just forwards with a lambda that appends. Existing callers keep compiling and keep their behaviour, apart from the new CHILD_FAILED result. The callback is called from inside the read loop, once per non-empty read, so pieces arrive in order. Callers that compared against CHILD_FINISHED or CHILD_TIMED_OUT probably need a look, in case they should treat the new value differently.

Tests should pin down three cases. "echo done" should give CHILD_FINISHED, "exit 3" should give CHILD_FAILED, and "kill -9 $$" should give CHILD_FAILED, with output still captured in each case. A streaming test should show that the callback sees the first piece before the child writes the second. Having the child wait for a marker file that the callback creates on its first call does this without depending on timing.